The same 256-entry byte lookup table is hand-built in more than one file, each with its own immediately-invoked lambda and casts. That makes every delimiter or character class noisy to read and easy to get subtly wrong. Each table should be declared in one short, clear expression from the characters it holds.

Here kEndsPlainItem is built by a lambda that zeroes a std::array<bool, 256> and marks ',', '\r' and '\n'. Elsewhere, kDateOrCountChar repeats the pattern with a loop over a string_view and a cast to unsigned char. The two spellings of one idea differ. The first indexes with a plain char, which is harmless for these ASCII bytes but would break for a byte above 127 on a signed-char platform. I want one constexpr helper, byteSet, in core/byte_set.h. It takes the member characters as a string and returns the array. The cast lives there once, and each table becomes a single line that reads as the set it is. Both files need the new include.

A test should check that the result is usable at compile time. It should also check that exactly the listed bytes are set, that a high byte lands at its unsigned index, and that no terminating NUL becomes a member. It should show that both tables still equal the hand-built ones.